The shell's `history` command keeps every command line for the whole session. A long script therefore makes the history grow without limit. It should keep only the most recent 1000 lines. Each kept line should still show the number it had when it ran, so the numbers stay meaningful.

Right now `CommandShell::execute` appends every trimmed line to a `std::vector` named `history_`, except blank lines and comments. The `history` command prints each entry as `i + 1`, so numbering always starts at 1 and memory keeps growing over a long script. I want a fixed cap of 1000 entries. Dropping old lines must not renumber the ones that remain. So I'll keep the number of the oldest retained line in a counter, `history_first_`, which starts at 1. Whenever a push takes the size over the cap, I'll drop the front entry and add one to the counter. Printing then uses `history_first_ + i`.

Erasing the front of a vector each time would shift all the elements, so I'll switch to a `std::deque`, which pops from the front cheaply and still supports indexing. The trim happens right after the push and before the command runs, so a `history` call is counted and listed itself.

The header comment describing the command needs to mention the limit. The test should run 1000 more lines on top of the existing history, then check three things:
- exactly 1000 lines are listed;
- the first one is line 5;
- the last is the `history` call, numbered 1004.